Two of our vocabulary-window test files each carry their own copy of the same helpers. One reads a grid column and the row numbers. The other builds a main window holding a text and opens its vocabulary list. The copies have already drifted apart: one column reader accepts a data role and the other does not, and only one session helper can open the statistics window. I want a single shared definition that both files use, so that fixes and waits are written once. The tests should keep checking exactly what they check today.

Both test files define, in an anonymous namespace, a `colonne` reader over the `grille01` table view, a `numeros` reader over its vertical headers, and a `Session` struct. The struct holds `ServicesScriptes`, a `Form1` built on it, and a `QPointer` to the `frm_Base_donnees` it opens. Its constructor puts the text into `txtfichier` and shows the main window. Its `ouvrir` calls `ouvrirListe`, takes `fenetreOuverte()`, and unless told not to, waits up to 20000 ms for `estPret()`, returning nullptr if the wait runs out. Its destructor closes the list if it still exists. Both files include `aides_fenetres.h` for `enfant` and `fenetreOuverte`.

The copies are nearly identical but not quite. In the statistics test file, `colonne` takes a `role` argument that defaults to `Qt::DisplayRole`, and `Session` has a `statistiques()` member that triggers the list's `statistiques` action and looks up the `frmStatistiques` child. The other file has neither. That drift is the real problem: the next change to the wait or the cleanup would have to be made twice, and probably would not be.

I will move `colonne`, `numeros` and `Session` into one shared test header, `session_vocabulaire.h`, and include it in place of `aides_fenetres.h` in both files. The shared header probably needs to include that one itself, since `Session` uses `fenetreOuverte` and both readers use `enfant`, so I still need to check that the test files get everything they use from it. The shared `colonne` keeps the `role` parameter with `Qt::DisplayRole` as its default. That lets the file which never passed a role compile and behave as before.

I considered keeping `statistiques()` as a member of the shared `Session`. I decided against it, because that would make every user of the session header depend on the statistics window, including the test file that never opens it. Instead, the statistics file keeps a small free function of its own, `statistiques(frm_Base_donnees*)`, with the same two steps, and its call sites become `statistiques(s.liste)`. It still returns the existing child on a second call, so the test that compares the second result with the first keeps working.

The edge cases carry over unchanged as long as the shared `Session` keeps the same members and defaults. The `QPointer` still lets the destructor skip a list that has already been destroyed. `ouvrir(false)` still returns the window without waiting, which the out-of-memory test in the other file probably relies on. If the wait times out, `s.liste` is still set even though `ouvrir` returns nullptr, so the free `statistiques` would act on an unready window. That case only arises when `ouvrir` has already returned nullptr, which matches what the old member did. The remaining uses of `colonne` and `numeros` further down both files probably now resolve to the shared definitions, and I need to make sure no local copy is left behind to cause an ambiguity.

No new behaviour is being tested here, so the check is that both suites compile against the shared header and every existing test passes unchanged. That covers the statistics window opening with its French title, the same window being brought forward on a second trigger with only one `frmStatistiques` child, Escape closing it, and the copy and save-graph buttons. It also covers the other file's grid, label and memory-failure tests, which exercise `ouvrir` with and without waiting.